When a run's result is put into the text pane, the whole text is rewritten even if the run changed only a row or two. A stopped run usually leaves most of the text as it was, so the edit and its undo step cover far more than they need to. Only the rows that actually differ should be written. One undo should still bring back the exact earlier text. Lines holding breaks must still be split into rows. A missing final break, an emptied text and an empty starting text must all come out right.

Today `replaceLines` builds a throwaway `TextStore`, calls `setLines` on it so any line holding a break gets split, and hands all its rows to `editRows` over the span from the start to `m_store.endPosition()`. Every call therefore replaces the whole text and records an undo step spanning all of it, however little changed. I want the edit narrowed to the rows between an unchanged head and an unchanged tail.

I'll first append an empty string to the lines so they read as rows, since every line ends with a break. Then I'll count matching rows from the front against `m_store.rows()`, and from the back after that. I'm not going to run a general line diff. The common case is a run that kept most of the text, and matching ends catch that cheaply. The comparison first checks for shared string data and equal size before a full compare, because unchanged rows are probably often the same strings. The loop bounds, head below common minus one and tail below common minus head minus one, always leave at least one row of the shorter side inside the span, so the edit range from `{head, 0}` to the end of the last old row stays well formed. A line with breaks never equals a stored row, so it falls inside the span, and only there do I split it. For that I need `TextStore::splitRows`, and I still have to check that it exists and is reachable from here. The caret still goes to the start afterwards.

Edge cases I'm tracing: an old text without a final break, where the last row "c" becomes "c" plus an empty row. An empty starting text. A result of no lines, which should leave an empty text. An unchanged text, where the head and tail matches still leave one row to write. Rows inserted in the middle, and rows dropped from the front. The test should cover each of these, plus a line holding "\r\n", comparing the resulting text and then checking that a single `undo` restores the original.